The restore dialog's run messages are numbered from WM_USER + 1 to WM_USER + 4. WM_USER + 1 and WM_USER + 2 are also the dialog manager's DM_SETDEFID and DM_REPOSITION. A run step can therefore be taken for a dialog-manager request, and the dialog manager can send messages the dialog reads as run steps. Each run step should reach the dialog as a message that nothing else in a dialog window uses. The existing test of the dialog observer should check those numbers so the overlap cannot come back.

The observer sends each run step to the dialog window synchronously, so the worker thread waits while the dialog handles it. The steps are start, worker start, worker end and finish. Worker end passes the address of a WorkerResult in lParam, and finish passes 1 or 0. These messages are currently WM_USER + 1 through WM_USER + 4. For a dialog window WM_USER + 1 is DM_SETDEFID and WM_USER + 2 is DM_REPOSITION. The default dialog handling and our routing can each react to messages meant for the other. At best that is a wrong call such as OnRunStart firing from a default-button change. At worst a dialog message with a non-pointer wParam is treated as a WorkerAdapter*.

WM_APP is the range set aside for an application's private messages, so I am moving the four constants to WM_APP + 1 through WM_APP + 4. RegisterWindowMessage would also avoid the collision. I am not using it because the numbers are used as constexpr in RouteMessage and in the tests, and a private dialog protocol has no need for system-wide uniqueness. While I am there I will correct the doc comments so they say that worker start and worker end carry the WorkerAdapter* in wParam. The dialog also stops using the RestoreDialogObserver constants and routes on CProcessorThreadObserver's. Its member and include change to match.

The RestoreRunAsync test's window procedure filters by message number, so it needs the same renumbering. It should still check four steps in order, sent from the run rather than posted. It should check the item pointer on worker start, that the WorkerResult dereferences to 2, and that finish carries 1.